The service tests are not trustworthy. In the command-line test, the placeholder "DIR" for the program folder is also part of the environment variable name in the QUILLON_DIR case. The substitution rewrites the variable name as well as its value, so that case never checks what it claims to check. The test that looks for C1 control bytes in journal output relies on a byte-range regular expression, which is fragile. The same test also draws compiler complaints. I want each case to exercise exactly what it describes, and the file to build cleanly.

The command-line test keeps a table of cases. In each one the word "DIR" stands for the program folder. The test runs `arguments.replaceInStrings("DIR", …)` over the arguments, and it loops `want.find("DIR")` over the expected output and errors. That works for "--dir DIR" and "--dir=DIR". It breaks on the env case, "QUILLON_DIR=DIR". The substitution hits both occurrences, so the program gets a variable named QUILLON_ followed by the folder path. The setting the case is meant to test never reaches it. The expectation loop has a second weakness. It searches from the start of the string every time, so a folder path that itself contains "DIR" would make it replace forever.

I'd rather not make the substitution smarter, for example by replacing only whole words or only after "=". The simpler fix is a placeholder that cannot appear in an option, a variable name or a message. I'm choosing "@". The replacement length in the expectation loop drops from 3 to 1 to match. The comment on the arguments field should say "@" too. Every case in the table that named the folder uses the new marker, including the "@/none" not-a-folder case, whose expected error text also carries the marker. The loop still restarts from position 0, so a temporary path containing "@" would bring the same trouble back. Temporary folder names probably never contain one, but that is worth a look at how the folder path is made.

The journal test checks that no C1 control, meaning a byte 0xC2 followed by 0x80 to 0x9F, reaches the output. It does this with std::regex over a bracket range of high bytes. On platforms where char is signed, those bytes are negative, so how the range behaves depends on the library. A check that silently matches nothing would pass for the wrong reason. I'll replace it with a plain scan. For each 0xC2 in the text, I expect the next byte, read as unsigned, to be at or above 0xA0. This also flags 0xC2 followed by an ASCII byte, which is broken UTF-8 anyway. A 0xC2 at the very end passes. Failures should print the whole text, the way the other expectations in this test do. With the regex gone, the <regex> include goes too.

Two smaller things in the same test draw warnings. One is the conditional `journal ? stream : "JOURNAL_STREAM"`, which mixes a QString with a string literal. Wrapping the literal in QString gives both branches the same type. The other is an EXPECT_TRUE under a bare `if`. gtest's macros expand to an if/else, which draws a dangling-else warning, so the body gets braces.

Alongside this, RunCheck in the check mode stops inserting the file refusal, or the "missing or empty" note, into the warnings from CheckSettings. It keeps that message in its own string. It prints that string first after the setting lines, with the same "warning: " prefix. It returns 1 when either that string or the check's warnings are non-empty. The printed order and the exit status stay as they were, and the check result can now be const. The test table's expectations for the good and bad ini cases should therefore hold unchanged.

The tests should pin down several things. The env case must exit with 1 and print both warnings for the bad settings, which proves QUILLON_DIR really reached the program. The "--dir=@" and "--dir @" forms must resolve to the folder. The not-a-folder message must name the substituted path. On the journal side, the output must have no 0xC2 followed by a byte below 0xA0 in either mode.